The study tests can only build data files that hold a single sweep. The study now lets the user choose which cycle of each file is read, both on the command line and in the study window. To test that choice, and the refusal of a cycle a file does not hold, the tests need simulated data files that record several full cycles between chosen vertices at a given scan speed.

The test helpers in redox::test already simulate a couple and save it as a program data file. SaveSweep goes from the formal potential out to +0.5 V and back once, so every file it writes holds exactly one cycle. With only that, I can't test reading cycle 2, or the error "the file holds 2 cycle(s), not cycle 3". I'll split the work into two helpers. RunPotentials lays out a staircase of potentials in steps of `step`: it starts at `start`, goes to `first`, then to `second`, and back to `start`, `cycles` times. When `cycles` is 0 it makes just the single leg to `first`. Each leg takes its step count from lround of the distance divided by step, so each leg ends within half a step of its vertex.

SaveRun then feeds those potentials to RunStaircase on a RedoxCell. Each step lasts step/speed, with fifty readings per step. SavePoints needs a start and a vertex; I'll pass the first potential and the middle one. The middle one is a vertex for one symmetric out-and-back cycle. For several cycles it probably isn't, and SaveRun doesn't check this, so I still need to confirm what SavePoints does with that value. Tests should pin down that `--cycle 2` matches ReadStudyFile with cycle 2, and that 3, 0 and "2nd" are refused.